Loading a log reads the whole file three times: once to cut the lines, once for the check value, and once to learn whether every line ends in CR LF. Large logs start slower than they should. Loading should scan the bytes only once.

Today Charger_Log hands the bytes to m_modele.setOctets, which calls TextFile::lineStarts, a memchr scan for LF. It then calls connaitre with Sauvegardes::empreinte(octets) and TextFile::finitEnCrLf(octets), and each of those walks every byte again. The line-end answer can come from the scan that already stops at every LF. If the file is empty or ends in '\n', and every LF sits after a CR and not at offset 0, the lines all end in CR LF. lineStarts gets an optional bool out-parameter for this, and setOctets passes it through. I need to check that this matches finitEnCrLf exactly. A stray CR before CR LF stays in its line, and a last line with no end does not count as ending in CR LF.

The check value is only needed when the first rewrite compares the file on disk with what was loaded. So I keep the loaded QByteArray, which is shared rather than copied, and compare it whole in reecrire. After that I fall back to size plus check value. oublierOctets, connaitre and adopter all have to carry or clear the kept bytes. Tests should cover mixed line ends, LF only, a last line with no end, and a CR before CR LF. After a load and an added QSO, each of these files must be written back with CR LF on every line.